The About window publishes itself through a global pointer that its constructor sets and its destructor clears. This is hidden shared state that nothing should depend on. Drop the global so that each About window is just a plain object owned by whoever creates it.

Right now Tabout's constructor assigns `about = this`, and a user-declared destructor exists only to reset `about` to nullptr. The header declares `extern Tabout *about` with the comment "The instance while it exists." The pointer is one global slot for a window type that could be created more than once. If two windows are ever open, the first one destroyed nulls the slot while the second is still alive, so the pointer does not reliably mean "the instance". I prefer to remove the global entirely rather than harden it with a count or a list, because callers that need the window can keep their own pointer from construction.

Removing it means deleting the definition, the assignment, the destructor and its override declaration, and the extern in the header. The class then falls back to the implicit destructor, which is fine since the destructor did nothing else. Anything that still reads `about` needs a look: it probably has to hold the pointer returned when it creates the window. A build is the main check. A test could create two windows, destroy one, and confirm the other still shows its build number.